The reader tests for the PADS board format, like those for the other netlist readers, each carry their own copy of the Telesis cross-check and the robustness loop. The Telesis check here only compares in one direction and only proves that a Telesis file is refused when it sits on side 1. When a truncated or garbled input fails, nothing says which one it was. I want these tests to check both directions and both sides, to name the input that broke, and to share one set of checks with the sibling reader tests rather than each keeping its own copy.

Right now this file defines its own `compare` helper that builds a `test::ComparisonFixture`. `SmallBoardMatchesItsTelesisVersion` runs it once with board.asc as PADSPCB against board.tel as Telesis and expects `Completed` and `allClear`. It then runs board.tel read as PADSPCB on side 1 against board.asc and expects `FormatMismatch`. So the Telesis-first direction is never compared, and the case where the Telesis file is misread on side 2 is never tried. Side 2 is read only after side 1 has been taken, so a mismatch on side 1 says nothing about side 2. The survival test uses a local `survives` lambda and loops over every prefix of board.asc. It then builds 50 soups of 300 pieces from an `mt19937` seeded with 7 and swallows `RunFailure`. The mnpwrin and mnpnlin tests hold nearly the same code with different seeds.

I'm moving this into the shared test support. `test::expectFullMatchWithTelesis` does the forward and backward comparisons plus one mismatch run per side, tagging each check. `test::randomSoups` builds the soups from a given piece list, count, length and seed. `test::convertSurvivingEach` runs every input and then every prefix of the board, with a `SCOPED_TRACE` on each. This file then just passes `convert`, the soups (same 50 × 300 with seed 7), and the board text. With the helpers, `compare` and `<random>` are no longer needed here. Extending each file's local helper would keep the duplication, and each file would still need its own fix for side 2.

The prefixes now run after the soups rather than before. That doesn't matter, since each input is checked alone. The hugeNet part of the test stays as it is. The board and Telesis fixtures now have to match in both directions. If the reader is only right in one direction, this test will now fail, which is the point. The sibling reader tests move to the same helpers.